Today every beacon or delete ends in a full rebuild of the station grid. That rebuild walks the whole table and refills every row, and events that arrive during its pauses trigger yet another full rebuild. With large tables each event costs time in proportion to the table size. An event should change only the rows of the stations it touched, with each row put back at its sorted place. The final grid must match what a full rebuild would show: the same order, every live station shown once, and the same caption count. Full rebuilds should remain for start-up, scans, sorts and column or settings changes.

At present the test fixture builds StationGrid with a message pump argument (the host passed a second time) and defines its own FakeWindow and FakeClipboard. `build_station_grid` simply requests a pass from the gate. `RebuildPass` always calls `Rebuild`, which clears the grid control and walks the whole table. `select_row` repaints, or defers the repaint while a pass is busy. The existing test for events during a rebuild only checks that more rebuilds ran and that every live station ends up shown. So every beacon pays for the whole table. The cause is that the grid has no notion of which stations changed, and it stores every row's cells inside the control.

My plan is to make the grid control able to take its data rows from a row source. The control keeps only the fixed header rows and asks the source for the other cells when they are read. StationGrid becomes that source and also a table watcher. It holds its own sorted order, `StationChanged` records touched callsigns, and the pass calls `Update` unless it needs a full `Rebuild`. A full rebuild is needed when incremental mode is off, when `build_station_grid` set `fullNext_`, when duplicates exist, or when the grid is empty. One alternative the code suggests is to keep rebuilding but coalesce requests harder. That still leaves the per-event cost proportional to the table. Another is to patch control cells in place while they stay stored in the control, but then the control's `Sort` would fight my own ordering. Drawing rows on demand avoids both problems. The message pump dependency goes away because the deferral through `repaintAgain_` is no longer needed.

The control needs careful edges. Writes to source rows, `SetRows` and `Sort` should raise while a source is attached. Reading past `Rows()` still raises. `Rows()` follows the source's count as it grows. `SetCols` must keep the header. Detaching the source leaves the header plus one empty row, as a fresh grid has. The mutable `Cell` cannot hand out references to source rows, so I add a const `Cell` that returns the cell by value. Because of that, tests must stop holding `const GridCell&` from `control.Cell`. I'll give the fixture a `Shown` helper and a `Back` helper that falls back to `control.BackColor` when a cell has no back colour of its own. Unselected rows now show through that fallback rather than through a stored cell back. Ages that overflow still have to be logged once, when the row is made.

Other work: the constructor drops the pump argument and the destructor detaches the source and the watcher. Copying is deleted, since the control and the table hold pointers to the grid. The fakes move into a shared `fake_grid_window.h` under `testing` so other tests can use them, and the fixture pulls them in with using-declarations. A `FullRebuilds` counter lets tests tell full passes from incremental ones.

The events test gets renamed. It now triggers its events with a beacon rather than a forced rebuild and pins down that the number of full rebuilds does not change. It also checks that every live station is shown once (29 of them). The incremental order must equal the order a subsequent full rebuild produces. The caption must read the live count over `StationCount()`.

A standalone control test should cover the row source alone. It should check that the header stays the grid's, that rows come from the source with the row offset applied, and that the grid grows with the source. It should also check that writes, `SetRows`, `Sort` and out-of-range reads throw, that `SetCols` keeps the header, and that detaching leaves the header plus one empty row.